Deep views are often cut off by IterMax: many pixels stay inside, and the picture only looks right after a manual raise. The renderer can now raise IterMax on its own. The parameters dialog should offer this as a checkbox and remember the user's choice across sessions.

The dialog builds its option checkboxes from OptionLabels. On a click it runs ShowOptions and re-fills the pot value when that applies. Right now only FastDeepZoom then calls SaveUserSettings, because it is the only option kept in the per-user settings rather than in the fractal state that parameter files carry. The new AdaptiveIterMax option already has its state field, its OptionIsOn and ClickOption cases, and load and save in the user settings, where it defaults to on. So the dialog needs two things: a labelled entry, and a save whenever it is toggled. Without the save, a user who turns it off would find it back on at the next start.

I could save settings after every option click. But the other options probably do not belong in the user settings, so I extend the existing FastDeepZoom condition to cover this option too. OptionRows stays 7, so I still need to check how the grid lays out the extra entry.

A test should pin down three things. Toggling the box flips State.AdaptiveIterMax. The value survives a reload of the settings. A fresh profile shows the box checked.